A message shown at startup, before the main window has settled on screen, does not appear centred over the main window. It lands wherever the window was assumed to be before the window manager placed it. Startup messages should sit over the main window like every other message box, so users see them where they expect.

Today the message box code centres itself by hand. It sizes the box and moves it over the owner window's geometry, but only when that window is visible. At startup the main window may be shown without yet being placed and exposed by the window manager, so its geometry is not final. The box is then centred on the wrong spot, or the check skips centring altogether. Qt already centres a dialog over its parent on first show, so I am dropping the hand-made CentreOver in favour of that. Qt's own placement has the same dependency, though: the owner has to be where the window manager put it first.

So in ShowStartupMessage I wait, processing events, until m_frame's windowHandle() reports isExposed(). The wait has a bounded timeout so a window manager that never exposes the window cannot hang startup. It also stops if m_closeRequested gets set, and the existing early return then handles that case. A test should pin down that the box is centred on the placed main window, that a close request during the wait shows no box, and that the timeout path still shows the message.